The stage graphics test file does not match the project's formatter output. In the mirrored-bitmaps case table in CharacterBitmapsMirroredWithTwins, some columns carry an extra space of padding. In LoadsLastFirstLogsFailuresAndLinks, a one-line range-for loop with its EXPECT_NE is longer than the formatter allows. A format check or a reformat-on-save produces noise diffs in this file, which hides real changes in review. The file should be left exactly as the formatter emits it, with no change to test behaviour.

The test file has two spots that differ from what the formatter produces. The first is the `cases[]` initializer in CharacterBitmapsMirroredWithTwins, where entries are laid out three per row and aligned into columns. Some columns carry one more space of padding than the formatter's alignment wants. For example, there is an extra space among the five before `{2, 1, 1, 1, 0, 0, "a.bmp"}` and a double space before `{5, 2, 0, 0, 96, -1, "giant.bmp"}`, probably left over from an earlier, wider entry. The second is in LoadsLastFirstLogsFailuresAndLinks. The `for (const std::string& line : errors)` loop and its `EXPECT_NE(... line.find("専用bmp missing.bmp 読み込み失敗！"))` body sit on one line, and that line runs past the column limit once the multibyte message is counted.

The fix is purely cosmetic, so I take the formatter's own output rather than hand-picking a layout. For the table, I keep each entry's values and order and only drop the extra alignment space. I do not restructure it to one entry per line, because that would lose the readable three-column grid the formatter already keeps. For the loop, I break after the range-for header and indent the single EXPECT_NE statement. I don't add braces, since the formatter leaves brace insertion alone and other loops in the file may rely on the same style.

Nothing else should change. The literal values, the `ASSERT_EQ(4u, errors.size())` check and the Japanese message text must stay byte-identical, so the tests assert exactly what they did before. No new test is needed. The check is that the file builds, the suite passes unchanged, and running the formatter over the file afterwards leaves it untouched.